Split raw evidence doesn't work right on Windows. Piece names are split only at '/', so a path with backslashes gets its suffix and file name wrong. The existence check uses narrow stat, which misses UTF-8 names outside the ANSI code page. Windows users need split images opened from any folder.

Right now suffixStart and fileName look only for '/', using rfind. With a Windows path like C:\cases.v2\disk001, suffixStart will accept a dot that sits in a folder name and the piece name keeps its leading folders. The exists check calls ::stat on the narrow string. Morrow keeps its names in UTF-8, so on Windows a folder named outside the code page would make later pieces look missing. My fix is to take the shared helpers from platform/FileSystem.h. suffixStart will search with find_last_of(pathSeparators), fileName will call baseName, and on Windows exists will go through pathExists, which takes the wide calls. The sys/stat include stays POSIX-only.

I'm not writing a local backslash check because the EWF side needs the same separator and wide-name handling, and one helper keeps the two in step. I still need to check that pathSeparators holds both separators on Windows but only '/' elsewhere. A test should cover a split set under a backslash path and a non-ASCII folder, and show that a dot in a folder name never counts as a suffix.